LineDDA and LineTo use the same step walker, and both send an exact half-step on the minor axis to the smaller coordinate. That is right for LineTo, but LineDDA should keep ties on the starting point's side. Today LineDDA visits the wrong pixels on such lines.

LineSteps rounds each step's minor-axis offset, i·minor/major, to the nearest whole pixel. On an exact half it adds one only when the minor-axis sign is negative. The effect is that ties always land on the smaller coordinate, whichever way the line runs. LineTo needs exactly this, which is also why a line and its reverse can differ. WalkLineDda builds the same LineSteps, so it inherits that rule. What I want there is the tie kept on the start's side, meaning the offset is not incremented on a tie at all.

I will give the constructor an explicit tie rule, with one value for each behaviour, and store it beside XMajor. MinorOffset will bump a tie only under the smaller-coordinate rule with a negative sign. I prefer this to a boolean default argument because each caller then has to state its rule on purpose. ThinLine will pass Smaller and WalkLineDda will pass Start. Tests should cover a line that runs toward decreasing minor coordinates with exact halves, for example a 2:1 slope. LineTo output should stay unchanged, and LineDDA should now hold ties at the start's coordinate.